The cluster set-up tests for DXT colour blocks check merged colours, degenerate principal axes and counts outside the search. Nothing checks the ordinary power iteration that gives the principal axis. If someone changes the number of steps, the starting vector, or how each step is normalised, these tests still pass. The only sign would be a drift in the pinned texture digests, and those do not say what went wrong. I want a direct test that states how the axis is defined and fails clearly when that definition changes. It should sit alongside the degenerate-case test.

The file already tests the degenerate axes. There, `cs_principal_axis_n` must give a defined result such as (1, 0.5, 0). The usual path is still unpinned: power iteration on the weighted covariance. The definition I want to hold is four steps from (1, 1, 1), each step divided by its largest component. Here "largest" means the largest signed value, not the largest magnitude. That detail is easy to "fix" by accident, so the test must notice if it changes.

A test with easy input would prove little. With well-separated colours the iteration settles quickly, and then three, four and five steps, or either normalisation, all give about the same axis. So I pick four colours that keep it unsettled: (1, 0, 0.75), (1, 0.5, 0), (0, 1, 0.5) and (1, 0.25, 0). Inside the test I assert that this input really discriminates. The four-step axis must differ by more than 0.5 in some component from both the three-step and the five-step results. Its green component must also be below -1. Because green is negative and has the largest magnitude, dividing by magnitude instead of by the signed maximum gives a visibly different vector. If someone later edits the colours, these ASSERTs stop the test from quietly losing its power.

I compute the expected axis with a small reference in the test, using doubles. It takes the mean, the covariance, and a power-step loop that uses `std::max_element` for the signed maximum. I prefer this to hard-coded numbers because it writes the definition down where a reader can see it, and it lets the same code produce the three- and five-step comparisons. All the colour components are binary fractions with equal unit weights. That way the mean and covariance are exact in float as well as in double, and the only difference comes from the float arithmetic inside the iteration. A tolerance of 1e-5 on the largest component difference covers that.

There are a few details to get right. The colour array needs 32-byte alignment and four channels per entry, like the other fixtures. Entries past the fourth, and weights past the fourth, are zero-initialised. The count goes in as the template argument 4. I need `<algorithm>` and `<array>` for the reference. I will also update the file's header comment to mention the power iteration. No code outside the test changes.